The key translator reaches audio and the event log through accessors on the console, which ties it to the console's wiring. The console should stop handing out its audio output and front end. Collaborators that need audio or logging should receive those directly, so each dependency is explicit and can be tested on its own.

Right now KeyTranslator holds only a Console reference. When toneStart runs, it logs the "tone" event through console_.log() and starts playback through console_.audio(). toneStop also goes through console_.audio(). Those calls are one reason Console exposes audio(). The Voices wiring uses them too, to reach the beep and the espeak audio. I want to remove those accessors, so the translator needs its own AudioOutput and EventLog references. The constructor becomes KeyTranslator(Console&, AudioOutput&, EventLog&), and the header forward-declares AudioOutput and EventLog.

Console::State builds the translator, so it has to pass audio and log through. Console then no longer keeps an audio_ member. Voices takes the front end, audio and log explicitly. Ordering is the one edge case. State is constructed in the Console initialiser before the other members, so it must take the constructor's parameters and not Console's members. A test should build a KeyTranslator with fake audio and log, then check two things. A tone request should start playback on that AudioOutput and record a "tone" event with the frequency. A stop after a start should call toneStop exactly once.